The main window and the unit tests each build the feature units (word list, drill, reading modes, languages) by hand. Each unit gets its own controls struct, and the test frame copies that wiring in helpers such as WordListControls. Over time the two drift apart, so a test may check a unit wired differently from the real window. Tests should build units exactly as the window does.

Today the word list test fills a TWordListControls from Frame.WordListControls(). It then sets the play glyph and the sound decoder on it and constructs TWordList directly. The frame's helpers repeat by hand what Tfrmorv::MakeListUnits lends, and the window keeps its own copy of that assembly. The window is moving to a single description of its parts (TWindowParts) handed to TFeatureUnits, which makes each unit. So this test should ask TFeatureUnits::MakeWordList for its list, passing State, Services and Frame.Parts(). That way the test exercises the same wiring the window uses, with no mirror of it.

Two things the test decided for itself still need a home. The play glyph is no longer a separate hook. The window takes it from its pictures, so I set Frame.Picture to return the red 32×32 glyph for index 5 and an empty image otherwise. Other indexes must get an empty image, not the glyph, so that only the play glyph is faked. The decoding of sound files stays test-controlled, passed as the last argument to MakeWordList, and it still records imported names and fails on an empty name. The grouping test makes its list the same way, without a decoder, and holds it in a unique_ptr, so its calls go through ->. Its checks stay the same: the outline and the progress bar ending empty at 0. The drill and reading tests move to Parts() likewise.